When a script sends a line with `kestrane --send`, the reply gives only the outcome and a message. It never says whether the line went sealed to a verified key, encrypted to an unverified key, or in the clear. Scripts and people need to know this. The reply should carry that privacy, and `--send` should print it. Replies from older copies that lack it must still read correctly.

Today a reply line is OUTCOME TAB message LF. ParseReply matches the outcome word from the kOutcomeNames table and returns the rest as the message. The running copy will now add a trailing TAB and a privacy word ("verified", "encrypted" or "plain") to the message. It does this for every outcome except Refused. So in this file I want a second small table of names, kPrivacyNames, shaped like the outcome one, plus two helpers. PrivacyName gives the word for the sender side. TakePrivacy strips the word off a parsed message for the reader side. I do not put this into ParseReply. Its result type and its callers stay as they are, and the privacy is optional on the wire. A separate step that SendCommand calls after parsing keeps older copies working: with no trailing word it returns nothing and leaves the message untouched.

TakePrivacy looks at the last TAB, because the message text could itself hold a TAB before the privacy. Then it compares what follows against the known words exactly. Only on a match does it erase from the TAB onward. An unknown tail is left in place and reported as absent. SendCommand then shows "(verified)", "(encrypted, not verified)" or "(not encrypted)" after the outcome. Tests should check that a keyed delivery ends in "\tencrypted" and that a Refused reply carries no privacy. TakePrivacy should get no-tab and unknown-word cases.